When a memo's file is renamed or moved to the trash from メモ一覧, the open memo window doesn't notice. It keeps the old name in its caption and in the status bar, and later saves can go to a path that no longer exists. The window should follow the rename. If the file is deleted, the picture should stay open under a fresh unsaved name, so that closing the window offers to save it. The save dialog should also offer the picture formats the app now handles, not only BMP.

Right now MemoWindow only learns its name in saveUnder and saveIntoFolder. Both set FileName and the caption, but neither calls publishState. The frame's status-bar name panel is filled from memo->FileName when the state is published, so it can fall behind the caption. I'll add a publishState call at the end of both. I'll also add fileRenamed(path). It updates FileName and the caption, and moves pictureFile_ along only when it pointed at the same file as FileName, because a converted picture may have come from a different source file. Then it publishes. The list view can call that directly, which is simpler than having the window watch the filesystem.

For removal, fileRemoved clears pictureFile_ and takes a name from newName(). The frame's name source probably now gives a NEW_n.BMP that no other window already uses, rather than just the window count. It also sets Modified, so that closing the window prompts for a save instead of quietly dropping the only copy. The save filter moves to the shared SaveFilter helper, as the open dialog's filter comes from PictureOpenFilter. Tests should check that a renamed file updates both the caption and the status bar, and that closing a window whose file was trashed asks to save it.